The listen and recognize commands each wait for a capture to reach a state (opened, capturing) in their own way. Recognize polls the capture every millisecond and only learns the failure code from a handler it attaches late, so an early failure can be reported with a meaningless result. Listen has a proper event-driven wait, but it is private to that command. Both commands should wait the same way and report failures consistently.

Today listen.cpp keeps a state_watch class in its anonymous namespace. It subscribes to DeviceStateChangedEvent, filters to its own sender, records every state seen under a mutex, remembers the result when InError arrives, and lets wait_for block on a condition variable until the wanted state shows up or an error is recorded. It then throws cli_error with the action and ResultName. Recognize instead adds a short-lived handler that only stores the InError result, spins on GetState with a 1 ms sleep, and removes the handler. If the capture fails before that handler exists, the thrown message carries S_OK rather than the real error. It also polls instead of being woken.

I am moving state_watch into a shared capture_states.h and deleting both local versions. In recognize, one watch is built from capture->StateEvent() right after the capture is made. That same watch serves both the Initialized wait and the later Capturing wait, so states seen between the two calls are kept. The <algorithm>, <mutex>, <condition_variable> and <atomic> includes go with the removed code. One thing still needs a look: recognize only builds the watch after api.Capture() returns. If Initialized can already have happened by then, a watch that only records later events would wait forever, so the shared version probably has to account for the current state too. Tests should pin down the failure message with the real result, and a state reached before waiting begins.